In the open-point dialog, the clear link sits directly beside the price field, so it reads like the field's unit or suffix rather than a separate action. The link should be visibly set apart from the field, so users see it as a command to clear the price.

Right now the price row is a QGridLayout with the label in column 0, the NumberField in column 1 and the ClearValue HyperLink in column 2. Column 3 carries the stretch, so everything packs to the left and the link ends up flush against the field. The only gap between them is the layout's default horizontal spacing, which is probably too small, so the link looks attached to the field.

I want a fixed gap that follows the font rather than a hard-coded pixel amount. So I'm leaving column 2 empty with a minimum width of fontMetrics().averageCharWidth(), moving the link to column 3 and the stretch to column 4. An addSpacing call isn't available on a grid, and a spacer item would add noise. The minimum-width column keeps the gap scaling with the dialog font and DPI. I'll add a short comment explaining why the gap exists.

The label, the field and the clear handler stay as they are. The label and field use only columns 0 and 1, so moving the stretch is the only other change.